SWF sounds encoded with Nellymoser (all three variants) or Speex produce no correct audio. Both event sounds and streamed sound blocks fall through to the generic path and get treated as raw PCM. These codecs should decode to real mono PCM at the correct rate, for both event sounds and streamed blocks, so movies that use them play properly.

Right now StreamDecoder creates only an Mp3Decoder, and only for Codec::Mp3. decodeBlock has a dedicated case for MP3. Every other codec drops to the default branch, so Nellymoser and Speex blocks are handled like uncompressed samples. decodeSound in the sound-format code has the same gap. Streams need decoder state carried across blocks, so I plan a CodecAudioDecoder member, created only when isCodecAudio(format.codec) is true. It will be forward-declared in the header and held in a unique_ptr. This works because the destructor is already defaulted in the .cpp.

In decodeBlock, the four codec cases build a mono PcmBuffer whose rate comes from codecAudioRate(m_format) and not from format.rate. I expect the fixed-rate Nellymoser variants imply their own rate. The buffer is filled through m_codec->feed, and the null check on m_codec guards against a missing decoder. I think tests should pin down the reported rate for 8k and 16k Nellymoser, that channels is 1 even when the format says stereo, and that feeding several blocks in a row gives continuous output.